The screenshot tool renders the Ortix window and the analysis dialog at whatever size they open with. That size says nothing about whether the pages fit an ordinary laptop screen. The tool also never captures two newer cases. One is the ground-opening page when the side P-S is longer than P-O, so that two station positions agree with the data. The other is Sarvo given two sides and the angle opposite the shorter one, which has two triangle solutions. I want the main window and the analysis rendered at 1366 × 768, and PNGs of both two-solution cases. The run should fail if the ground-opening case shows a message.

Today the program builds the Ortix windows on the offscreen platform with a ScriptedUserInterface. It loads the example station and walks through the pages and dialogs, saving each with Save. It ends with Sarvo after the 3-4-5 triangle. Neither TForm1 nor the analysis dialog is given a size, so each screenshot shows the default geometry. That default is not a real screen, so the images cannot show whether a page is cut off or crowded on a common laptop. I want one size for both and will put it in a single constant, kScreen, at 1366 × 768. I call resize on the form before show, and on the analysis before it is shown. Resizing after show would also work, but sizing first avoids a layout pass at the wrong size. Sarvo keeps its own fixed size; its test checks that minimum and maximum are equal, so I leave it alone.

The ground opening now handles the case where P-S exceeds P-O. The page warns that two station positions agree with the data, with solutions 1 and 2, and lets the user pick one. That state needs a picture. I reach it through the UI as a user would. On the adjustment page I clear with Pulisci1Click and use Inseriscidati1Click to set up for input. Then I write two rows into the "punoti" table model: P at (0, 0), read 30 gon, with a distance of 1500; and O at (1000, 0). These are the same data the provisional test uses for the two-station case, so the screenshot matches a situation that test already covers. Next I switch to APTPage, choose O in CBOrient and P in CBorig, click Button3, process events, and save the image as ortix-apertura-due-stazioni.png.

This step comes after the analysis is hidden. Clearing the adjustment page probably resets the data the earlier pages relied on, so running it any earlier would spoil those screenshots.

The run should also fail if the computation raised a message, since an image of an error box is not the page I want. The scripted UI collects texts. I print each one to stderr so a failure is readable, then require that ui.Texts() is empty. This assumes nothing earlier in the run has already queued a text; if something has, I need to clear it first, so that is worth checking when I run it. One edge case: the order of `ok = ok && ...` skips the check once ok is already false. That is fine, because the texts are printed before it either way.

For Sarvo I reuse the solved triangle window. I fill all six boxes: sides 4 and 5, the third side empty, 40 in the fourth box (Angolo 1), and the last two empty. Then I click Calcola again and save sarvo-due-soluzioni.png. The Sarvo test now has 4, 5 with an angle of 60 reporting that the data form no triangle. It no longer shows the old "Doppia Soluzione" box, and Sarvo's frame titles now label the angles in gon. Going by that test change, 40 gon should give two triangles with the first shown. I clear every box explicitly so no value from the 3-4-5 run is left behind.

I will update the header comment to mention the laptop size and the two new images. No separate test is needed: the functional tests already cover the two-station choice and Sarvo's messages. This program only has to exit nonzero when a save fails or the ground opening produces a message.